When startup hits a database error, the user sees the critical "Zelvorin:Main" message and the application just ends, with no way to get help. In that case the remote-support desktop shortcuts should be created, so that support can reach the machine and fix it.

Right now `Arranque::Main` catches `DatabaseError`, shows the "Ha ocurrido un error en la aplicación." dialog and calls `FinalizarAplicacion(false)`. Support shortcuts only get created in `frmInicio::aceptar`, when someone logs in as "soporte". After a startup database failure the login form never appears, so that path can't be reached. I want the same two shortcuts created in the catch block. `frmInicio::crearAccesosSoporte` is private and tied to the form's `m_carpetaPrograma`. Instead of calling into the form, I'll move the logic into `Ayudantes` as a static helper that takes the program folder. The first shortcut's name differs by caller ("Soporte Orvik VNC" at login, "Soporte Orvik" here), so the helper takes that name. This means moving `Ayudantes` under `utilities/` and updating the includes, and the form drops its private method.

I'm not certain how `CrearAcceso` behaves when a target exe is missing. The test's expectation suggests it skips that shortcut, and that needs confirming. The test should check several things for a dropped `SGD_Usuarios` table. Start returns `Terminado`, the exit code is 0, the last dialog title is "Zelvorin:Main", and no login is shown. With only SoporteOrvik.exe present, "Soporte Orvik.desktop" exists under a redirected HOME/Desktop and the TeamViewer shortcut does not.